Opening a damaged report template is risky today. A file with one missing comma, a JSON array, binary garbage or an empty file all "load" successfully as an empty page, with one log line. In the designer, pressing Save then writes that empty page over the real template. A damaged file should instead be reported as unreadable and leave the page untouched, and the designer should show it as an unnamed page so Save asks for a name. A whitespace-only file is still a plain empty page. Out-of-range or non-numeric page counts should be held to what the designer offers.

Right now `ReportPage::load` returns true for anything it cannot parse. It clears the fields, keeps settings such as the page count, and writes one log message. The existing `damagedJson` test pins exactly that: it expects `load` to succeed, `fields()` to be empty, `pagesCount()` to stay 2, and one log line. The trouble is what follows. The designer treats a successful load as an opened file and keeps its name, so an ordinary Save overwrites a template that was only slightly broken with an empty page. The user loses real content because of a single typo.

I want "unreadable" to mean anything other than a single JSON object: a parse error, a top-level array, or binary data. For these, `load` should return false and leave the page as it was. The field that was added beforehand must still be there, the page count must stay 2, and one message must be logged. A file holding only a newline is different. There is nothing in it to lose, so it should load as an empty page, return true, and log nothing. That is why I am changing the "empty" row to a newline with `readable` set to true, rather than keeping a zero-length array.

For the broken case, a toy snippet is not convincing. I will take the shipped `resources/reports/id121.velrpt` and check that it is larger than 100000 bytes. Then I will drop the first comma that comes before a newline in its second half. That is the realistic failure: a large hand-edited template that is valid except for one character.

In the designer, `ReportWindow::openFile` should still return true, because the window does open. But it should show the "Неверный формат файла!" message, leave `fileName()` empty, and show an empty page. Triggering `actionSave` must then go through the file chooser exactly once, and the file on disk must be byte-for-byte what was written. The test uses `ModalAnswerer` for the message box and `FileChoiceAnswerer` to count save requests. I am deliberately not just refusing to open the file. Opening it as an unnamed page keeps the designer usable and keeps the template intact.

The page count is a separate gap in the same reader. A value of 2147483647, 5, 0, a negative number, or a string currently goes straight into the page. The designer's sheet layout, its page-count combo box, and printing can then disagree. Values above the designer's largest choice should be held to that largest choice, which the test reads as `ReportPage::maxPagesCount` and which probably is 4. Values of zero or less, and non-numeric values, should become 1, while 3 is kept as is. I will check three things. First, `reportPage()->pagesCount()` has the clamped value. Second, the scene height equals one sheet height (taken from the printer's paint rectangle at its resolution) multiplied by that count. Third, the combo box in `StructureDockWidget::PagesCountRow` has the same current data, and its last item is the maximum. Clamping once, at load, is simpler than having each consumer guard separately, and it makes the three views agree.

The test file needs the designer headers plus `QAction`, `QComboBox` and `QTableWidget`. The window probably needs to expose `projectView()` and `structureDock()`, and the dock needs `pageTable()` and a named row constant, so those may need adding. Other callers of `load` that relied on it always succeeding still need a look.